Appending converted text with optional hard breaks is slow on large inputs: every line does two searches for a newline, one of which rescans the next line just to learn whether the current line is the last. Output should stay byte-for-byte identical, with each newline found only once.

In appendWithBreaks, each pass of the loop finds the next '\n' starting at i. To decide whether this line is the last one, it then calls converted.find('\n', lf + 1). On the following pass, the find from i = lf + 1 repeats that same search. So every line after the first is scanned twice. For text with many lines this doubles the searching work.

I plan to find the first newline before the loop starts. Inside the loop I keep the "next newline" result and hand it on as the next lf, so each position is searched once. The logic should not change. If lf is npos, the tail is appended and the function returns. "last" becomes nextLf == npos, which is the same test as before. A trailing newline still exits the loop when i reaches size. The cases a test should pin down are: empty input, input with no newline, input ending in '\n', consecutive empty lines, and the noBreakAtEnd interaction with lineBreaks on the final line. In each case the output should match the old output exactly.